When the preset browser's "Rename..." dialog opens for a user preset, the user should be able to type the new name straight away. The name field should have keyboard focus, with the old name fully selected, so that typing replaces it. Today the user may first have to click into the field and clear it.

The test RowMenuOfAUserPresetWithItsDialogs opens the rename dialog from a user preset's row menu. It checks the title "Rename preset" and that the "name" field holds "My Lead". Then it calls typeIntoDialog, which probably puts text into the field directly. Nothing checks that a real keystroke would land there. The new real-input walk opens the dialog with Down and Return and types "Walk Take Two". It expects the file "Walk Take Two" to exist and "Walk Lead" to be gone. That only works if the field has the keys and the old text is selected. The dialog code probably needs to grab focus and select all when it shows. That is what I need to check and fix.

In this unit test I want to pin down the behaviour without X. First, getTextEditor("name") is non-null. Second, the field reaches hasKeyboardFocus(false). Focus can arrive asynchronously after the window shows, so I poll with pumpUntil instead of asserting at once. Third, the highlighted region's length equals the text length, so the whole old name is selected. All of this goes before typeIntoDialog, because typing would change the selection.